Each fuzz target's LLVMFuzzerInitialize repeats the same loop, which writes a valid seed file into the corpus folder given on the command line. The copies can drift apart and bloat the harnesses. The seed-writing behaviour should live in one shared place and stay the same as it is today.

The puzzle hall section harness and the save harness each walk argv from index 1. They skip empty arguments and ones starting with '-'. They test the first remaining argument with std::filesystem::is_directory, using an error_code so the call does not throw. If it is a folder, they write the seed in binary under a fixed name, "puzzle_hall_section" or "demo_valid_save". Then they stop. The only differences are the file name and how the seed is produced: world.Section() in one, world.MakeSeed() in the other.

I'll move this into a helper in the fuzzsupport namespace. It takes argc, argv, the name, and a std::function returning the string, so the seed is only built when a folder is really found. A plain string parameter would build it every time. The header then needs filesystem, functional and string. In the loop I use return where the old code used break. That is equivalent because nothing follows the loop.

Edge cases that must still hold:
- a first non-option argument that is a file writes nothing;
- an is_directory error counts as not a folder.

A test should check that the seed file appears with exactly the seed's bytes when a folder is passed. It should also check that nothing is written when no folder is passed. Other harnesses with the same loop probably want the same change.